The "Aux On" parameter carries a fourth choice, "Load File", and that choice reaches hosts as if it were a state. When a host, automation, OSC, MIDI or a restored state sets it, the plug-in opens a file chooser on its own. Hosts also get no text for the parameter at all. Hosts should see "Aux On" as a discrete parameter with exactly three steps, each with a readable name: "No Aux", "File" and "Side-Chain". Text typed into the host should map back to the matching source. "Load File" stays a command in the editor's own menu, so a parameter change never opens a dialog.

Today the engine encodes "Aux On" as a four-way popup that is read with FloatToIndexPopup (value, 4). In setAuxOn, index 3 is treated as "Load File": it remembers a value to restore and defers workLoadFile, and handleDeferredWork then calls chooseAuxFile. That means any path that sets the parameter can pop up a modal chooser, including automation or a saved state. getIndexedParameterTextFromValue returns an empty string for kAuxOn, so hosts show nothing for it. getIndexedParameterValueFromText has no case for kAuxOn, so typed text has no specific mapping back to a source.

I want to keep the engine's internal values as they are, 0, 1/3 and 2/3, because programs and setAuxOn already use them. Hosts should instead see three evenly spaced steps. The hostValueFromIndexed, indexedValueFromHost and getHostParameterNumSteps overrides give me that mapping without re-encoding stored programs. The engine-to-host direction goes through auxSourceForValue and divides the index it returns by numAuxSources minus 1. The host-to-engine direction rounds the host value times 2 and converts it with auxOnValueForSource. Every other parameter passes through unchanged.

auxSourceForValue has to cope with bad input. A non-finite value reads as none. The value is clamped to the 0 to 1 range before FloatToIndexPopup (…, 4) is applied. An index of 3, the old "Load File" slot, reads as none, so the text lookup never indexes past the three names. For text-to-value I compare the input, ignoring case, against the text produced for each source, and fall back to the engine value for none. Because workLoadFile and chooseAuxFile go away, I also remove the workLoadFile case from handleDeferredWork. The chooser moves to runLoadFileCommand, which uses an asynchronous dialog and a weak reference so the effect can be destroyed while the chooser is still open. setAuxOn now refuses an index of 3 and keeps the source already in force.

The tests should pin several things down. For each source, the text check uses the engine values 0, 1/3 and 2/3 and expects "No Aux", "File" and "Side-Chain". At the host level, the parameter should report 3 steps, be discrete and have a default of 0. For each host value 0, 0.5 and 1, getText and getValueForText should round-trip, and setValue should be read back unchanged. The resulting engine value should decode to the right source, and isAuxActive and isAuxSideChain should match. After messages have been pumped, no chooser should have opened.